When the output's scale changes while the main window shows Home on sway, the scale test only checks the header strip. The hero that plays under the header is never checked, so a bug could pass unnoticed: its frames can be drawn at the wrong size and cut at the window's edge. The test also takes a snapshot after the pointer moves over the tabs but never checks it. I want the test to show that the header and the playing hero both draw at their proper size at the new scale, while the hero keeps playing and after the pointer moves.

Today the scale-change test on sway waits for the header to be visible with presentation 1. It compares the header strip, full window width and `HeaderRow::kReservedHeight` high, at the old scale, then changes the output's scale and compares the same strip at the new scale. After that it moves the pointer over the navigation bar and calls `partShownAsDrawn` once more, but it throws away the result. So the only thing checked after the change is a static strip. The comment already says Home's hero plays under the header, yet nothing confirms that the hero is playing or how it looks.

The hero is where a scale change can go wrong. Its frames are written straight into the window's picture by a presenter, not through an ordinary repaint. Just after the change, the slide already has the new device pixel ratio while the window's picture may still be at the old one. A frame written then comes out twice too large or half size, cut at the window's edge. The presenter is getting a guard against this. The test has to reach that moment, or it cannot tell the guard is working.

I want a small helper, `playingSlide`. It finds the `HomeView` inside the Home tab page, takes its hero carousel, and returns the current slide. It returns nothing if the carousel is empty, is in the middle of turning, or the slide is not playing. Excluding the turning state matters: mid-turn two slides share the area, and a snapshot then would compare a transition, not a frame at rest. The first wait should also require `playingSlide(*root)`. That way the "before" comparison starts with the hero already running.

After the change, I first wait until a playing slide reports `devicePixelRatioF()` equal to the new scale. Then I record its `framesPainted()` and wait for at least three more. One frame could be a leftover from before the window repainted. Several frames at the new ratio show the hero is really presenting into the window, and a failure there reads "the hero stopped." Only then do I compare a wider area: the full width down to half the window's height, which covers the header and the hero beneath it. I keep the "before" comparison on the strip alone. The hero's frames move, so the strip is the stable reference at the old scale, while the post-change check exists to catch a misscaled hero.

The pointer-moved snapshot becomes a real check on the same wider area. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` so the window is still deleted when it fails. The names `-after` and `-pointer-moved` stay as they are, so the review pictures are still easy to find.

Edge cases: `root->tabPage(AppTab::Home)` might not hold a `HomeView` yet, and the hero might have no slides yet. The helper returns null in both cases, and the eventual waits simply keep polling until `kHungMs` runs out. I call the helper again after the ratio wait rather than trusting an earlier pointer, because the slide in view could have changed while waiting. The test needs the headers for `HomeView`, `HomeHeroCarousel` and `HeroSlideView`. I should probably check that the hero exposes `count`, `isTurning`, `currentIndex` and `slide`, and that the slide exposes `isPlaying` and `framesPainted`, as the helper expects.